The numeric edit field can be left holding text that is not a valid number. Deleting a selection, or choosing Undo from Ctrl+Z or the context menu, bypasses the field's per-character rules. Both should keep the field holding a well-formed number in its configured decimal format, the same as typing does.

The base edit now routes paste through TypeText and Ctrl+Z and the context menu's Undo through a virtual Undo(). The numeric edit only overrides cut and paste. So the inherited ClearSelection does a plain del() of the selection. Undo goes straight to QLineEdit's undo(), which can restore any earlier text, including half-typed or badly formatted values. In the numeric edit I override ClearSelection so that it acts like the Delete key. It goes through DeleteSelection, which handles the selection character by character the way Backspace does, and then calls Change().

For Undo, I can't replay undo through the key filter, so I validate the result instead. I save the text and caret, bump FChangeSuppressed, run undo(), and then test the result with a new IsNumberText. If the result isn't a number, I put back the saved text and caret. Change() fires only when a valid undo actually changed the text.

IsNumberText accepts an optional leading minus, at least one digit, and then either nothing more when Decimals is 0, or the FormatSettings separator followed by exactly Decimals digits. Tests should cover undo to a bad form being refused, undo to a good form being accepted, the read-only and no-undo cases, and Decimals of 0.